The search keeps two line counts for its result journal: one it updates while writing, and a copy that readers use, set only at certain exits. They can disagree, so screens and exports may trust a stale count. There should be one count, always current.

Today `JournalSearch` counts lines in `m_state.JournalLineCount`. It copies that value into `m_state.journal.lineCount` only in `finish` and in the `JournalFileError` handler. Every reader works from the copy: `navigationRefused`, `goToDocument`, the Excel export, `ReadJournalBlock`, `ForEachJournalLine`, `LoadJournalWindow`, `JournalFinder::find` and the JSON writer. When `run` resets the live count to zero at the start, the copy still holds the previous result while the file is being rewritten. Any path out of the search that skips those two copies leaves readers with a count that does not match the file.

Rather than add more copies, I fold the two into one field on `JournalFileInfo`, named `JournalLineCount`. The search writes to it directly, so both copy statements go away, and `closeIndex`, `FileSink` and the summary text read the same value. Here, `navigationRefused` and `goToDocument` (which clamps with `qMin(e.firstLine, count - 1)`) simply use the renamed field, and tests that set the count by hand are updated too. A test should check two things: after `run` starts, readers see zero lines, and after a disk error, the count readers see equals `file->linesOnDisk()`.